The sample app's hello command carries on to its remaining prompts after the user cancels at the point prompt, when it should stop. Its walk command lists each entity's type and layer but not its handle, so entities of the same type on the same layer cannot be told apart in the output.

Today hello calls sds_getpoint, reports the result code, prints the point only on RTNORM, and then goes straight on to sds_getreal and the later prompts whatever the code was. A cancel at the first prompt should end the command. So right after the report I return rc when it equals RTCAN. That way the cancel is still reported before hello ends. The other codes, such as a bare Enter, should keep falling through as they do now. A test should feed a cancel at "Pick a point" and check that the real prompt never appears.

In walk, the loop over the resbuf chain collects group 0 as the type and group 8 as the layer. I collect group 5, the handle, the same way and print it between the type and the layer. The format becomes "type handle on layer". If an entity has no group 5, the handle is an empty string and the output gets a double space, which is harmless. A test should check that each entity's line includes its handle.